The readers for plane, lineation and quadrant notation look up single characters, and "EW" in the plane reader, through general library searches on every short token of a line. Make these lookups cheaper on this per-line path while keeping every parse result exactly as it is.

Today `ReadPlaneNotation` uses `token.find("EW")` to spot the quadrant form and `token.find('/')` for the slash form. The lineation and quadrant-attitude readers also call `find` for 'E', 'W' and '/' on short pieces such as `head = substr(0, 4)`. These tokens are only a few characters long, so a library search is probably more overhead than a simple loop. I will put one inline single-character search next to `IsNumber` in the shared header, where all three readers can reach it. It will return the first index, or `npos`, just as `find` does, so the checks `== 2` and `== npos` keep their meaning. The two-character "EW" check is needed only in the plane reader, so a small local loop in its anonymous namespace is enough there.

The edge cases are an empty token and a one-character token. The "EW" loop's `i + 1 < size` bound avoids stepping past the end. Tests should pin that results stay the same for "N30E20S", "N5E30S", "AN80E", "120/30", a token without a slash (which returns false), "EW" placed mid-token, and empty input.